The benchmark source does not follow the project's formatting rules. Its Qt includes are not in alphabetical order. Several statements run past the line width: the mouse press, move and release events in the drag benchmark, and the one-line loop in the reference colour-table benchmark. The other sources have the same problems. I want this file reformatted to the shared style so a formatter run leaves it untouched and later diffs show only real edits. The benchmarks must build and behave exactly as they do now.

Today the Qt include block in this benchmark lists QMouseEvent, then QComboBox, then QCheckBox, ahead of QSpinBox. `BM_DragStep2000` builds its press, move and release `QMouseEvent`s on lines that go past the width the rest of the code keeps to. In `BM_ReferenceWholeColourTable10000`, the first fill loop puts the `table[i] = utile::HSItoRGB(...)` body on the same line as the `for` header, which makes that line too long as well. None of this is a bug. The file does not match the formatter's output, so it drifts from the style the other files are being brought to.

I'll apply the project's formatter rather than adjust the lines by hand. A hand fix would probably pick different break points from the tool, and the next automatic run would churn the file again. With the formatter, the Qt headers become QCheckBox, QComboBox, QMouseEvent, QSpinBox. The benchmark header stays in its own group and `<memory>` keeps its place. The long constructor calls wrap after an argument, with continuation lines aligned under the opening parenthesis. The loop body moves to its own indented line, and since it stays a single statement it needs no braces.

The risk is changing meaning by accident, so I'll check each rewrapped call keeps its arguments in order. The press still uses `at(patch.x, patch.y)`, its global mapping, and `Qt::LeftButton` twice. The move still passes `Qt::NoButton` and `Qt::LeftButton`. The release still passes `Qt::LeftButton` and `Qt::NoButton`. The loop bounds over `n` and `size`, and the `utile::RandSeed = 0` reset, do not change. No string literal in this file is split, so the formatter's habit of splitting long strings elsewhere does not come up here.

The same pass goes over the other sources, including the model code, the dialog and the generator tests, so the whole tree ends up in one style. No new test is needed for this file, because behaviour does not change. What I will confirm is that the benchmarks still compile and run with the same labels, and that running the formatter again on the result makes no further changes.